When a window is activated and hands the keyboard to a push button, that button should wear the default frame, as a dialog manager would show it. This matters now that the About box and main window rely on activation to focus their first control instead of an explicit focus call. Today the frame can stay on, or return to, the table's default button.

Today `BuiltLayout::FollowFocus` asks `::GetFocus()` itself. `Dispatch` calls it on `BN_SETFOCUS` and `BN_KILLFOCUS` from push buttons, and the `kNavigated` case in the message handler calls it too. When a button gets the focus during activation, the notification probably comes before `GetFocus` reports that button. `FollowFocus` then sees no focused push button and gives the frame back to the table's default. I want to remove the explicit `SetFocus` calls in `FrmAbout::OnShowAgain` and `FrmQuorvel::ShowMainWindow` and let activation choose the first control in tab order, so this timing now decides what the user sees.

My fix is to have `FollowFocus` take the focus window as a parameter. On `BN_SETFOCUS` the notifying button is the answer. On `BN_KILLFOCUS` only the new owner of the focus is unknown, so `GetFocus` is still the right question there, and also for `kNavigated`. I'd rather not retry or post a deferred message, which would add a visible flicker of the frame. The header comment and the declaration change with the signature. A test should show the About box first with OK framed, and tabbing away and back should move the frame correctly.